When the main window starts with a stored position that is negative, it is supposed to be centred on the screen. Today it ends up off-centre, because the window frame is not counted at that point. The window should sit exactly in the centre, with its frame included, so placement is predictable and testable.

In WindowPlacement::centre I take the screen geometry and read m.frameGeometry().size(). I convert both widths to twips with settings::twipsPerPixel and pass them to settings::centredOffset. The problem is that centre probably runs before the native window exists. Until then Qt does not know the frame, so frameGeometry() is likely just the client size. The offset then comes out shifted by the title bar and borders. The fix is to call m.winId() first, which forces the native window to be created so the frame margins are available. The other option is to defer centring until after show(). That would change when positioning happens and could make the window jump. Calling winId() keeps the logic in one place. I also fold the messageBox call in Store onto one line, which is only formatting.

The test should compare pos() against the screen geometry minus frameGeometry().size(), halved. It should cover a negative Top, a negative Left, and both, and check the result lands at positive coordinates. It also needs to confirm that a stored non-negative position and the first start without settings are not touched by this.